Under a sanitizer build, clang spends longer compiling the vector sorting-network kernels than it takes to build the whole rest of the library. This makes sanitized runs impractical. Sanitized builds should compile these kernels in reasonable time and still produce identical results.

Today every function in a kernel's namespace is marked with VELORA_LANES, which expands to always_inline. The kernels also carry forced unrolling. Together these collapse each sorting network into a single function of thousands of vector operations. Under a sanitizer, every memory access in that body gets an instrumentation check, and clang chokes on the result. The instruction-set targeting, by GCC's pragma and clang's pushed attribute, is a separate concern and should stay untouched.

Rather than dropping the sanitizer for this file or rewriting the networks, I'll key on VELORA_SANITIZE, which the build sets. In that case VELORA_LANES becomes a plain inline and a new VELORA_UNROLL expands to nothing. Otherwise VELORA_UNROLL becomes the GCC unroll 32 pragma. The operations and their order stay the same, only inlining and unrolling differ, so results must match. I'll undef VELORA_UNROLL beside VELORA_LANES. The existing hard-coded unroll pragmas in the kernels probably still need switching to the macro, which needs a look. A test should check that sanitized and normal builds return identical sort results.